Unpacking a sprite file into a directory decodes every frame with no size limit. A corrupt or hostile file that claims enormous frames can use huge amounts of memory or time before anything fails. The command should refuse such files early, with a clear error, and write nothing.

Right now the unpack command opens the file and checks that its group kind matches the script. It then builds StagedFiles and a SpriteUnpacker, which presumably decode every frame's pixels. The contact sheet and strip commands each guard their own output against a pixel limit, the same 1 << 25 constant copied in both. I'm moving that limit into a shared PreviewBudget header so the sheet, the WebP animation and the report all count against one budget. Unpack needs its own guard too. What it decodes is the frames themselves, not a canvas, so a per-output check like RequirePreviewWithinBudget doesn't fit. I'm giving it RequireDecodableFrames(*file), which probably totals the frames' claimed sizes against that budget.

I call it right after the kind check and before StagedFiles is constructed. A refused file then stages and writes nothing, whether or not --force is given, and the error is a CommandFailure like the others. A test should feed in a file whose frame sizes exceed the budget and assert that unpacking fails and the output directory stays untouched. A second test should confirm an ordinary file still unpacks and rebuilds.